Starting the program takes longer than it should. Every usage observer, when it is created, builds the complete table of event names. Most of that table is the grid's names, one for each action, coin column and national side. A start never records any of these; it records only a handful of the ordinary named events. The wanted outcome is that start-up no longer pays for the grid's names. Recording and looking up events must behave exactly as before, unknown names included. This is part of a wider effort to shorten the time before the window is usable.

Today the Usage constructor calls vocabulary() only to warm the function-local static. That static is built by initEventIDTextMapping(). The function adds the plain, settings, client and invitation tables, then walks every action in TableIDtexts, every one of NUM_COINS columns and every one of NUM_NATIONAL_SIDES rows, formatting a name for each, and finally adds UNKNOWN_EVENT_NAME. StoreEvent and idOf both look a name up in the one idByName map. So the first observer builds all of it, whether or not a grid event is ever asked for. The grid makes up most of the entries, and formatting their names is most of the cost.

Removing the warm-up call alone gains nothing. The start records a few named events at once through StoreEvent, and the first lookup would build the whole table anyway. Lookups for named events need to be answered without touching the grid. I split the building in two. One function builds only the named tables plus the unknown entry. The full builder starts from it and adds the grid. Each gets its own function-local static, so each is built once and only on first use. A name lookup asks the small table first and goes to the full one only on a miss. StoreEvent and idOf both go through a single helper that returns an optional id, so their behaviour stays identical: StoreEvent still logs the error and records UNKNOWN_EVENT_ID for a missing name, and idOf still falls back to UNKNOWN_EVENT_ID.

I also considered working out grid ids from the name's text, with no table at all. That needs a parser that must stay in step with gridEventName, which is a second source of truth for little gain. The lazy full table reuses the existing builder's grid loops, at the cost of holding the named entries twice in memory. With only a few dozen of them, that is negligible.

Asking the small table first is correct only if a named event's id means the same in both tables. That rests on the grid's ids starting at TABLE_ID_STEP, and its names carrying the cell in brackets, so neither collides with a named event. I will record that assumption in a comment beside the builders. An unknown name misses the small table and so forces the full build. That is fine, since it is the error path. Initialisation of function-local statics is guarded by the language, so a first lookup from any thread is still built once.

nameOf still needs a look. It maps ids back to names. If it goes through vocabulary(), it will build the full table on first call, which is correct but not lazy. Whether anything calls it during start-up decides whether it too should try the named table first. Restoring totals or events in startObservation and setDataTo also deserves a check, in case it does name lookups early.

A test should pin down the following. idOf returns the same id for every named event as before. A grid name such as gridEventName(0, 0, 0) still maps to gridEventId(0, 0, 0). An unknown name yields UNKNOWN_EVENT_ID from idOf, and StoreEvent returns false and records the unknown id. Proving that the grid is never built at start is awkward from outside. The observable guarantee is the unchanged lookups, and the start-up time can be measured separately.